With group commit on, a change that touches most rows of a large table, such as a merge that sets a field on most rows, forces a table commit every few MiB of changes. Each of these commits ends up rewriting nearly the whole table, so the work grows with table size times the number of commits. Large tables should be committed in proportion to their size instead.

Right now Database::Changed commits a table whenever group commit is off, or when pending_bytes() reaches a fixed kPendingBound of 8 << 20. pending_bytes() leaves out the unchanged bytes between changes, but a commit still writes those runs. When the changes are spread over the whole table, each commit's runs cover most of it regardless of how few bytes actually changed. On a large table the fixed bound then triggers many commits, and each one rewrites almost the entire table.

I'll make the bound the larger of kPendingBound and an eighth of the table's held bytes. Then a large table gathers changes in proportion to its size before it commits, and small tables behave as before. I'm not dropping the bound, because memory and latency still need a cap. TableWriter has to expose held_bytes(), the size of the in-memory image, which is zero before the first look-up or change; in that case kPendingBound still applies. A test should check that a spread-out update of a large table under group commit commits far fewer times than pending bytes divided by 8 MiB would give, and that tables at or below 64 MiB still commit at 8 MiB.